A restored session reports the wrong number of unsaved grades. The journal counts grade records, so a code changed and then changed back, or undone, still counts as unsaved. After a crash the undo history is also gone, and the program cannot tell which grades differ from those last loaded or saved. A restore should bring back the grades as they were last saved and the undo/redo history. The unsaved count should be the number of cells that differ from the saved grades. Journals written by earlier versions must still be readable.

Today a journal's start record holds the session state, a count of grades restored into it (earlier_unsaved), the time and the list of journals it continues. Each grade record holds a cell, a code and a time. Unsaved() adds the count in the start to the number of grade records. The round-trip test shows this: four earlier grades plus three records give seven. The damage test likewise expects Unsaved() to equal the number of grade records read. That is a count of edits, not of differences. Setting Alumno Uno's R from 3 to 2 and back to 3 leaves nothing unsaved, yet it counts as two. Undo makes it worse. And because the session's GradeHistory never reaches the journal, a restore cannot offer undo at all.

The fix I want stores what is needed to compute the difference, rather than patching the counter. The start record gains the saved grades: the criteria strings of every row. Names are not stored again, because the state already holds them; the round-trip test sets an odd name in the saved sheet to show it is not kept there. The start also gains the history with its standing position. Each grade record gains a kind byte, so a replay knows whether a code is a new step, an undo, a redo, or a further change in the same step. Unsaved() then compares the replayed grades with the saved ones. I could keep a counter and try to adjust it on undo, but a counter cannot know when an edit lands back on the saved code. Only a comparison can.

Edge cases matter here. Sheet strings can carry any bytes, so the round-trip test writes "\xFF\r\n" and 300 NUL bytes into a row of the state. On reading, a saved criterion string for an indexed student that is not 15 characters should be reported as damage. The first journals still have to be read. Their checksums cover the body only, their start holds a restored count instead of saved grades and history, and their grade records are one byte shorter. I keep that count on the start as first_journals_unsaved. The rebuilt-old-journal test expects Unsaved() to be 2 + 2: two restored grades, plus two records on two different cells.

In that test I rebuild an old body from a new one. I drop the trailing saved grades, the history and the continues count. I drop the 8-byte grades-file time after the name. I insert a four-byte count of 2 right after the kind and the time. The offset of the name shifts because the four-byte count no longer sits before it. Old grade bodies are cut at kGradeRecordSize - 9, not - 8.

Elsewhere, the session's single-grade signal becomes a per-step signal with a kind, and the recovery journal writes one record per change in a step. Adopt and the test fixtures build the new start shape, and Restore takes the state, the saved sheet and the history. SetGrade's signature changes as well. All of that still needs checking across the project, as does whether a step holds at most three changes.

The tests should pin down a full round trip of the state, the saved grades, the history, the continues and mixed record kinds. They should check that Unsaved() is zero for an empty journal and counts only the cells that end up different. They should also check that a first-version journal yields its restored count and its grades. In the damage test I drop the Unsaved() check, since it no longer equals the number of records read.